Operations in the app report failure in different ways. The punch import outcome carries its text in `error`, the selection formula outcome does the same, and the report runner returns a bare string. Failure text should be read the same way everywhere, so that callers and tests handle every outcome alike.

Today `PunchImportOutcome` exposes its failure text as `error`, and `FormulaOutcome` does too. `ReportRunner::LayOutReport` and `RenderReportToPdf` hand back a plain QString that is empty on success. The other tests already move to `.message` on these results, so the shared outcome shape names its text `message`. I only need to follow that here. The single use in this test is the diagnostic streamed after the `Result::Imported` assertion, and it becomes `outcome.message`. An alternative is to keep `error` as an alias, but that leaves two names for one thing, so I drop it.

Nothing else in this test changes. It still deletes from Syst02, runs `PunchImport` with a callback that returns true, and compares against import_tables.txt. The test should still build and pass. Any other callers that read `error` on these outcomes probably need the same rename, and I need to check those.